When a request to the asset database daemon fails on the link, the command line word that issued it can still report success. This happens when the link drops, when the daemon goes silent, or when a reply comes back empty. Callers fall back to default values, so a command can exit 0 even though its request never got an answer. A silent daemon also makes the client wait forever. Link-level failures should make the running word fail with an error that says which request failed and how. A daemon that sends nothing for too long should end the wait instead of hanging it.

Today VADSendRequest returns false on every failure path. That covers a failed frame start, a failed payload send, WaitForReply returning false, a changed link generation or missing transport after the wait, and a failed reply body read. None of these leave a trace, so the failure reaches the word only as whatever default the caller read. WaitForReply also waits with kInfinite, so a daemon that stops talking blocks the requester indefinitely.

I want each failure path to record what went wrong against the operation. There are four kinds: not sent, link lost, no reply and empty reply. The dispatcher then drains these records around the handler, logs them as errors and turns a 0 result into -1. The simplest way is a local lambda that records and returns false, so each early return stays one line. Two operations are excluded from recording: kVADOpShutdownDaemon and kVADOpKeepAlive. For those, losing the link is the expected answer. I also only record while VADIsDatabaseOpen(). Probably this keeps failures from outside an open database out of the record, but that still needs a check against the other callers.

The timeout belongs in WaitForReply rather than here. It should be an inactivity bound that restarts on any frame the receive thread reads, so a slow daemon that is still sending frames is not cut off. When the bound runs out, the transaction is unregistered and TimedOut() is set. Here I map that to kNoReply, and any other failed wait to kLinkLost. The body-read failure is recorded only when the link went down (!linkUp). Empty replies are detected where the reply buffer is known to need a body, not in this function. Tests should cover a few things. A failed send in the middle of a word must make the word return -1 with an error entry. A silent daemon must time out and report no reply. Shutdown and keep-alive must record nothing.